When the layout moves an image, the view is only told to repaint the image's new position. The spot where the image was last painted, caption or label included, is never invalidated, so a stale copy stays on screen until something else repaints it. Every layout path that moves objects and notifies the view should also repaint the image's previously drawn area. Images that have never been drawn need no extra repaint.

Today ClampRefreshAndCount, PlaceInView and PlaceNewObject each call d.View->InvalidateArea(ObjectArea(o)) for a moved or redrawn object. That area is built from the object's current origin and size. For an image, what was actually painted is recorded in OuterRect, which covers the last drawn rectangle including the label. Nothing invalidates it, so the old pixels survive. I could capture ObjectArea before each move, but that would miss the label, and MoveObjectTo has more than one caller. OuterRect already holds the last painted rectangle, so I'll add one helper, InvalidateObject, in the object area code. It invalidates ObjectArea, then OuterRect when the object is an image whose OuterRect is not empty. An empty OuterRect means the image has not been drawn, and invalidating it would add a useless area. All three call sites switch to the helper so none of them is left behind.

The test gives an image an OuterRect far from where ArrangeLayout puts it. It checks that the fake view receives exactly two areas in order: the new placement first, then the old OuterRect. While I'm in these tests I also want to pin down how kinds with bit 0x4 or 0x8 behave, though no such object is created today. One should end the current row and a justified block without taking a cell, and keep its own origin. With justify alignment, the second image should then stay left-aligned instead of being spread. I still need to check that the flow code behaves this way.